The MainWindowSearch fixture repeats by hand the setup that makes the stub browser the default browser: saving and restoring the http command and user choice, clearing the log. That copy can drift from the shared helper. Every test should use one shared helper, and its name should read more plainly.

Today a test helper in the registry support code, StubBrowserAsDefault, saves the HKEY_CLASSES_ROOT http open command and the per-user choice ProgId through SavedRegValue members. Its constructor deletes the stub log, writes an http command that runs stub_browser.exe with -url "%1", and removes the UserChoice ProgId. The customize-program and script-host fixtures already hold it as a member. The MainWindowSearch fixture does not. It declares the same two SavedRegValue members and repeats the same steps in SetUp, so the code exists in two places.

I'm replacing that SetUp with a single member of the shared class. Because it is a member, it runs before each test and restores the registry in reverse order when the test ends. While doing that I'm renaming the class to StubDefaultBrowser, rewording its header comment, and moving the declaration up next to SavedRegValue. Every user of the old name has to move to the new one: CustomizeProgram and StubBrowserTest. The main-window test file then no longer needs launch/default_browser.h or registry_win.h. Its unused TabLine helper goes as well. The constructor behaves exactly as before, only rejoined onto single lines. Tests should pass unchanged, which shows the shared setup matches the copy it replaces.